Device enumeration in the DirectInput layer lists every joystick SDL reports, even ones that are no game controller at all, such as an accelerometer that shows up as a joystick. The game can then end up opening one of these as its pad and get no usable input. Only real game controllers should be offered: recognised controllers, and joysticks with at least two axes and four buttons.

Today EnumDevices refreshes the joysticks and walks every index up to SDL_NumJoysticks(). It describes each one and keeps it whenever classIncludes accepts the requested device class. For DI8DEVCLASS_ALL and DI8DEVCLASS_GAMECTRL, classIncludes accepts everything. So anything SDL exposes as a joystick ends up in the list. The pad code probably opens the first listed pad, and it is likely to do that again when a device is plugged in or pulled out. A stray sensor at index 0 would then win over the real controller.

I will add a small predicate and check it before describe. SDL_IsGameController is true for anything with a mapping, which includes the user's own mappings from SDL_GAMECONTROLLERCONFIG. That case is accepted straight away, with no need to open the device. Otherwise I open the joystick briefly, require SDL_JoystickNumAxes >= 2 and SDL_JoystickNumButtons >= 4, and close it again. If the open fails, the device is treated as no controller. I am filtering in enumeration rather than at open time so that the list the game sees and the list used when re-finding a pad both agree. The opening path by GUID still needs a look. A test should pin down four things: a mapped controller is always listed; an unmapped joystick with exactly two axes and four buttons is listed; one with fewer of either is skipped; and the ones that remain still go through the class filter.